When the daemon is killed while a plain (non-inform) trap is due and not yet sent, the restored state can report events out of order or with the wrong number of sends. The saved state marks the pending send as a failed launch, so a later change's series can come out one send longer than configured. An outage's end that arrives while its ON is still waiting can also overtake that ON. After a restart, traps should go out exactly as in a run that was never interrupted: ON before OFF, and the configured number of sends per series.

Today serializaEnviado saves each descriptor's state. When a trap is active, flagged kEnviarYa and not running, its launch state of kLanzadoBien is rewritten to kLanzadoMal. That way the restored state machine does not count the due send as done. For informs this is right, because they are repeated. For plain traps it has a side effect. The pass that made the trap due already took one send off enviosRestantes, and the series-opening code in antirrebote adds an extra send when estadoLanzamiento is not kSinLanzar. A launch saved as failed therefore lets the next change's series, if it comes first, grow by one send. The saved flags also drop the information that an ON or OFF is still owed, so after a restore nothing holds a recovery back behind an unstarted ON.

For plain traps, other than kModulealarmDetalle which is scheduled apart, I want to keep kLanzadoBien and save enviosRestantes plus one instead. The restored step then takes that send off again as it sends. I guard the increment with restantes < 0xFFFF so the uint16_t cannot wrap; at the cap the trap falls back to the old failed marking. Informs and the module detail keep being saved as kLanzadoMal. The simpler option, always saving failed, is exactly what creates the longer series, so I am not keeping it. The kEnMarcha handling stays as it is.

Two new flags, kRecuperacionPorEnviar and kEncendidoPorEnviar, go into kFlagsGuardados so they survive a restart. antirrebote sets one and clears the other when it opens a series. It also holds back a pending recovery while a plain trap's ON series is still open and unstarted. Both places that actually start a send, lanzaTrapsPendientes and the test bench, clear both flags along with kEnviarYa. The consumer in alarma_informada.h probably needs a look to confirm it reads kRecuperacionPorEnviar as intended.

Tests should kill while a plain trap's ON is due and check the saved remaining count and launch state after restore. A following change's series should have exactly the configured number of sends. An OFF arriving during the wait should go out only after the ON. Informs should still be saved as failed and repeated. A count at 0xFFFF should fall back to the failed marking.